The Turkish strong-motion reader turns away files that differ only in letter case. A lower-case "(utc)" zone on RECORD TIME gets "not in GMT", and a title line in another case is not detected at all. Agencies vary case, so these records should be read.

Right now `is_turkish` checks the head for an exact-case prefix, "STRONG GROUND MOTION RECORDS OF TURK". In `read_turkish`, everything from the parenthesis in the RECORD TIME value has to match "(GMT)" or "(UTC)" exactly, or the reader fails with "RECORD TIME is not in GMT". A file that writes "(utc)" is a valid UTC record, yet it gets refused. The other text readers (USC, BHRC, CWB, ESM, K-NET) are getting the same treatment for their keys and words. So here I use the shared `text::starts_with_nocase` and `text::equals_nocase` helpers the same way, instead of lower-casing copies of the strings locally.

The zone check should still refuse anything that is not GMT or UTC, whatever its case. Only the comparison loosens, and the message stays as it is. The test should read a file whose zone is "(utc)" and whose "station id" key is lower case. It should check that the station comes out as "1" and that the start is 1500589858 seconds. I still need to confirm that key matching in the record parser ignores case. If it does not, that test line fails.